The night-dehaze stage keeps its own private copy of the routine that turns an 8-bit plane into a 0..1 double plane, along with its own private 255 scale constant. Other stages probably need the same conversion. Every stage should share one definition, so the 8-bit-to-unit scaling stays consistent across the project and cannot drift from stage to stage.

Right now this file defines kUnitScale as 255.0 and a local unitPlane helper. That helper allocates a CV_64FC1 plane, walks it chunk by chunk with forEachChunk, converts each chunk from 8-bit to double, and divides it by kUnitScale in place. smoothedPlane is its only caller, and it feeds the result to guidedFilterGray before eightBitPlane brings it back to 8 bits. I am moving this conversion into a shared stages header as unitScaled, next to a shared stage-constants header, so the local helper and kUnitScale can go. smoothedPlane will call unitScaled instead.

I still need to check that unitScaled matches unitPlane exactly. It must divide rather than multiply by a reciprocal, produce CV_64FC1 output, and use the same chunking, because any rounding difference would change the filter output by a code value. eightBitPlane still multiplies by a scale factor, so with kUnitScale gone it has to get 255 from the shared constants header. I need to confirm that name resolves. The guard, cube-root and radius-increment constants stay local. A regression test should run smoothedPlane, or the whole night-dehaze stage, on a fixed 8-bit image and compare the result byte for byte with output captured before the refactor. It should also check that unitScaled maps 0 to 0.0 and 255 to 1.0.